When the sign-on dialog is shown and the user mistypes the password, the attempt seems to end right there, so a simple typo means starting the sign-on over. The dialog should instead be shown again. It should say that the user or password was not valid and which try this is, for up to three tries in one sign-on. A correct password on any of those tries signs on. Cancelling ends the attempt quietly, with no message. A third wrong password is refused as a wrong password, with the server's own text, not as an unavailable server. The typed password must never end up in files or logs.

The existing dialog tests run the daemon with a scripted dialog that answers once. They check that its answer alone decides the outcome: the status, the status text, no company, and that the wrong password appears nowhere. As far as I can tell, a wrong typed password is reported and the sign-on stops. I want a short loop instead. On a refusal for a wrong password, the daemon shows the dialog again, up to three showings in total. From the second showing on, it passes a notice such as "Usuario o clave no válidos. Intento 2 de 3." The first showing carries no notice.

I am handing the notice to the dialog as an argument rather than having the dialog decide to retry. That keeps the dialog a plain "ask once, print the answer" program. It also leaves the counting, and the rule that a right answer or a cancel ends the loop, in the daemon, where the status is known. The final refusal needs a readable message. Status 3 has no text of its own, so the refusal should use the server's status text ("Usuario o clave no válidos.") and fall back to "Servidor no disponible (N)" only when the server gives none or only blanks. That logic lives with the logon tries code and needs its own test there.

There are three edge cases. A cancel (the dialog exiting with status 1) on a later try must give status 12 and an empty message, the same as a cancel on the first try. A scripted fourth answer must never be asked for, so the limit is exactly three showings. And no wrong password from any of the tries may leak into the daemon's folder or logs.

The new test builds the dialog script per case. Each showing bumps a counter file next to the script, appends its arguments to another file, and answers from a case table. It covers three cases: wrong, wrong, right signs on with status 0; wrong then cancel gives status 12 and no message; three wrongs, with a fourth right answer waiting that should never be reached, give status 3 and "Usuario o clave no válidos.". It checks that the count is the smaller of the answers given and three, using std::min, so the test file needs <algorithm>. It checks that the notices read from the argument lines are empty first and then name tries 2 and 3 of 3. It uses ExpectNowhere for the wrong password, and it logs off after a successful sign-on so cases don't interfere.